The hexadecimal-digit decoder is written twice: once privately in the text helpers and once in the record parser. Keep a single shared implementation that both use. Maintaining two copies risks them drifting apart in how they treat upper and lower case or invalid characters.

Today the text helpers keep HexDigit in an anonymous namespace, for their own use by HexTextToBuff. The record parser file has its own private HexDigit. The two copies behave the same: digits map to 0–9, a–f and A–F map to 10–15, and anything else gives -1. They differ only in the order they test the letter ranges. Because each copy is file-local, neither file can reuse the other's. I move the helpers' version out of the anonymous namespace so it has external linkage, and declare it in the header next to HexTextToBuff, with a comment stating the -1 contract. Then the parser includes common/TextHelpers.h and drops its own copy. I prefer this to keeping both and adding a comment, because that leaves the drift risk in place.

HexByte in the parser treats a non-digit as 0. It probably tests for the -1 itself, so that behaviour should carry over unchanged, but I'll check it. I also need to make sure no other translation unit defines a non-static HexDigit, since that would now collide at link time. A test should check that HexDigit returns 0, 9, 10 and 15 at the range ends in both cases, and -1 for 'g', 'G' and '/'.